File names that arrive from the phone are cleaned before they are saved and listed. Today that cleaning turns only "/", ":", "\" and NUL into "_". A name can still hold newlines, escape sequences, direction-reversing marks or a lone surrogate. These split or fake lines in a listing, make "fatura\u202Efdp.exe" look like a PDF, or leave the file on disk under a different name than the one reported. Each such character should become one "_".

Right now cleanName walks the QChars and swaps separators and NUL for "_", leaving everything else alone. The header says as much, and the test even pins "a\nb.jpg" as unchanged. I want to widen the set in two directions. The first is control characters: C0 below 0x20, DEL, and the C1 range through 0x9F. The second is the bidirectional formatting marks: ALM 0x061C, LRM and RLM, the embeddings and overrides 0x202A–0x202E, the isolates 0x2066–0x2069, and the BOM. I'll keep these in a small predicate in the anonymous namespace so the loop stays readable.

Surrogates need an index loop rather than range-for. A valid high/low pair is an emoji such as 🌳, and I have to step over it whole. A half with no partner has no UTF-8 form, so I replace it. Each bad code unit becomes exactly one "_", so lengths stay predictable. The header comment must say the new rule. The tests should cover "a\nb\x1b\u202e.jpg" → "a_b__.jpg", a lone 0xD800 → "x_y.pdf", and the existing emoji name staying intact.